The page checker lets two layout faults through that pupils then meet on screen. A page can print non-blank text too small to read at the window's size. A fill-in box's answer mark, which shows just beside the box and above it, can fall off the page or land on another unit. The check should report both faults for each page, naming the item at fault.

Today, check_volume walks each page's draws only to collect gaps and squares. For fill-in units, it tests only whether the unit lies over its printed gap. Nothing looks at a text draw's size, and nothing looks at where the window puts the answer mark. The layout side is being changed to keep type at or above kSmallestTextPx, so the checker should enforce that floor too. In the draw loop I flag any Text draw whose trimmed text is not empty and whose size is below kSmallestTextPx. Blank strings are harmless, so they are skipped. The message gives the actual size and the limit.

For the mark, I model it as a 20×20 rect placed 5 px right of the box and rising 20 px above the box's top. That rect must fit inside the page box and must not intersect any other unit. Overlay units are skipped, since they probably sit over everything by design. The unit itself is also skipped. The 20 px rise should match kFillInMarkRise in the layout code, and it still needs a look whether the two values can share one constant. Tests should cover a tiny text draw, a box near the page's top or right edge, and a box with a neighbour just above it.